The tests that open damaged or partly readable files each spell out the whole "records could not be used" message by hand. They also repeat the same three-step check that File Save asks for a name. The copies drift and are hard to read. I want one shared way to state the expected message and the save-asks-for-a-name check, so the tests stay in step with each other.

In the damaged-record loop of OpenSave, the expected message is built inline. It starts with "The file ", then the path, then " was read, but 1 of its records could not be used:\n", then the record's name, then the fixed closing paragraph about the windows lacking those records and File Save asking for a file name. The FileHandling tests build the same text, in one case with a count of 2 and two records joined by newlines. The OpenSave loop and two of the FileHandling tests then push std::nullopt into user.fileNames, trigger mnuFileSave, and assert that the queue was consumed. I plan to move both into fixture-level helpers. SkippedMessage takes the path and a list of record descriptions, and derives the count and the newline-joined body from that list. ExpectSaveAsksForAName wraps the save check and keeps its failure text.

The helper has to reproduce the current wording byte for byte, including the "\n\n" before the closing sentence. Otherwise every caller breaks together. Deriving the count from the list size, rather than passing it separately, keeps the number from disagreeing with the records. The existing assertions stay the real pins: that the message matches exactly, that the current file is cleared, and that the file bytes on disk are unchanged.